When a control keeps moving while the link is still waiting for a device reply, the extra commands are not handled well today. They should be held and sent right after the reply arrives. Only the latest value of each parameter should go out, and in the order the parameters were first changed. Also, once the link is lost the program stays dead. It should keep running and reconnect by itself when the device answers again.

Right now sendCommand checks sendingBlocked and then goes straight into exchange. The UI keeps running while exchange waits, so a control that moves can call sendCommand again before the first reply is in. I want sendCommand to put the payload in a queued_ while inExchange_ is set. If the queue already holds the same parameter, the new payload replaces that entry, so the most recent value goes out in the slot where that parameter was first queued. Same parameter means: same command byte; for SetNotch, same channel and notch; for SearchControl and SetReleaseMode, same selector byte. Once an exchange ends, sendQueued sends the queue in order and stops if sending becomes blocked, then clears whatever is left. readBlock and probeDevice also refuse to start while inExchange_ is set, and readBlock drains the queue after it finishes. A test should move five controls during one wait and check that exactly four coalesced frames follow the first.

For reconnecting, I keep it non-blocking so the window stays alive. beginReconnect only runs when ended_ is set and demo mode is off. It reopens the same port and writes the probe. finishReconnect reads the input, looks for a framed reply with the tag byte, and then clears ended_. The header needs reconnecting() so the window's poll can call finishReconnect. A test should see one failed attempt, then a successful one, then frames going out again.